Reading a file compiled into the program currently copies all of it into memory, even when the caller only wants to check a header. It should be read in place where possible, still respect the size limit, and return the same content as a normal file. A folder of resources or a missing name should count as no file. A test should pin this behaviour down.

For paths starting with ":/", LireFichier opens a QFile on the resource and returns ENOENT if that fails. It then returns EFBIG when size() exceeds the limit, and otherwise copies everything with readAll(). I plan to switch to QResource. An invalid resource, or a path that QFileInfo reports as a directory, returns ENOENT. The limit is checked against uncompressedSize(), because that is what the caller receives, not the stored size. A resource stored with NoCompression is wrapped with QByteArray::fromRawData over data(), so nothing is copied until something touches it. Compressed ones fall back to uncompressedData(). I am not sure how QFile treats a resource directory today, so the explicit isDir check makes that case unambiguous.

The test needs a resource that is always present. A small icon that Qt's common style compiles in should work. I read it through QFile for the expected bytes and require them to be non-empty. Reading with a limit equal to its size must succeed and return equal bytes. One byte less must return EFBIG. The images folder and a missing name under ":/" must both return ENOENT. In every failing case the buffer starts as "avant" and must come back empty, which confirms that contenu is cleared on each of these failing resource paths.